The plugin tests should build cleanly on every toolchain we use, including ones that treat warnings as errors or whose standard library is older. Today some test files probably trip a dangling-else warning or rely on a newer `std::expected` member. The tests should check exactly what they check now.

In MuteSelectorAndStreamActivityChangeAndReport, the check on the reported notification is an unbraced `if (c.reported)` whose only statement is `EXPECT_THAT(...)`. GoogleTest assertion macros expand into their own if/else scaffolding. An unbraced outer `if` around one of them is the classic case where compilers warn about an ambiguous else, and that fails a build using -Werror. I'll add braces rather than silence the warning, because that keeps the intent plain and leaves the flag in place. The test's logic stays the same: the notification count is still asserted first, and the selector check still runs only when `c.reported` holds.

The same cleanup touches other test files. They call `.error_or(0)` on the `std::expected` results that the FakeHost helpers return, and that member is probably missing from some standard libraries we target. A small shared helper that yields 0 for a value and the error otherwise keeps every comparison identical. No new behaviour needs pinning; the check is that all the assertions stay the same and the suite builds under the strict flags.